Building the claim suffix for a received file calls std::random_device directly. On systems with no randomness source that constructor or call can throw, so claiming a file fails outright. Claims should still get a suffix that varies between machines sharing the folder, whether or not a random source exists.

ClaimSuffix builds ".claimed-" plus the process id, a per-process "machine" value and an atomic count. The machine value is meant to tell apart hosts on different machines that share a folder and may reuse process ids. It is a function-local static initialised from std::random_device{}(). random_device may throw where the platform has no entropy source. If that initialiser throws, the exception escapes ClaimSuffix and the claim fails. Because the static is left uninitialised, every later call tries again and fails again.

I'll move that value into a small helper that tries random_device and catches any exception. On failure it falls back to steady_clock's time_since_epoch count. That value is not random, but it is very unlikely to match between two machines, which is all the suffix needs. The pid and count parts stay as they are. I keep the catch broad, because what random_device throws varies by library. A test should check that successive suffixes stay distinct within one process. Forcing the throw path probably isn't practical without a seam.